The poetry command prints detail rows whose readings guess the family name from the name text. It does not use the surname the user actually gave. A character can be read as a family name when it isn't one, or the other way round. The readings should treat exactly the given surname as the family name.

Today RunPoetry hands its candidates to ComputeDetailRows. That calls engine::MakeNameDetailRow with only the row number and the text, so the family name is probably left to engine::FamilyNameChars to work out. The poetry run knows the surname it used, so that guess is unneeded and can be wrong. A surname character can also be a given-name character, as the combine test with 曾 shows. I'll give ComputeDetailRows a trailing surnameChars parameter that defaults to -1, where -1 keeps the old inference and 0 or more forces that count. Other callers then stay unchanged. The combine path gets the same treatment through ComputeCombinationRows.

Here I pass surname->size() / 2, since the surname is GBK and a character is probably two bytes. An empty surname gives 0, which means no family name. A test should pin down that the readings follow the given surname, as the combine test does for 曾 read as zeng versus ceng.